The odds grid widget has grown into one class that holds everything. It handles the rows' keys itself, builds the column checklist and filter menus in its own file, and decides inside the widget how grouping by a column changes the levels. Dropping a column onto the group panel at a chosen level, or dragging a grouping column out, cannot be done or tested without the UI. I want grouping edits to live in the headless tree so they can be unit-tested. The widget should shrink to wiring, and the header should say where each part lives.

Right now OddsGridView declares HandleGridKey(const QKeyEvent&). That one function takes Left/Right along an event row, Enter, Alt+Down and F4, Ctrl+Shift+S/G/M, Esc, Menu and Shift+F10. The header needs a forward-declared QKeyEvent for it. The .cpp also carries the checklist caption helper and the ToggleKeepsMenuOpen event filter. Grouping goes through GridTree::SetGroupColumns, which throws std::invalid_argument on a column list that cannot group. That leaves the widget to work out lists and guard calls, and a GroupByColumn for a panel drop has to rebuild the whole list.

My plan is to move key handling into the tree view (odds_grid_tree_view.h), which emits signals for what the user asked. The widget connects them in ConnectKeys, and HandleGridKey and the QKeyEvent forward declaration go away. The checklist caption and keep-open menu go to odds_grid_menus.cpp. The constructor then reduces to SetUpActions, ConnectParts and ConnectKeys. GridTree gets CanGroupBy, IsGrouping, GroupBy(column, level) and Ungroup, which return false instead of throwing. That way menus and keys can ask before they offer. GroupByColumn then just puts the column below the existing levels, and a new Ungroup handles a column dragged off the panel. I prefer this to more logic in the widget because the tree is headless and testable.

The edge cases for GroupBy are a level past the end, which clamps, and a column already grouping, which moves to the level counted before it left its own slot. Fixed or unknown columns change nothing. Ungrouping a non-grouping column returns false. Ungrouping the top level moves the lower levels up and shows the column again at the end of its band. Tests should pin each case's return value, GroupColumns, LevelCount after the rebuild, and that no events are lost.